Whether colour and style escapes appear is controlled today by one process-wide switch, so files and pipes lose escapes the text carries, and standard error cannot be treated apart from standard output. What a stream shows should be decided per standard stream, at the point where text leaves the program. The unexpected-error report printed by run_main should follow that decision for standard error.

Right now run_main catches an unexpected exception, flushes stdout, builds the report with describe_unexpected_error, then writes it straight to stderr with fwrite and fflush. That worked because styles followed the global switch, set from standard output's console, when the report was built. Once the global switch goes and styles always write their escapes, a raw fwrite would send escape sequences to standard error even when it is not a terminal or NO_COLOR is set. The report therefore has to go through brix::os::write_standard_error. That writer applies standard error's escape policy and probably does the flush itself.

The stdout flush before the report stays, so earlier output still comes first. The help printer and print_line in handle_user_error need the same treatment for standard output. They will use write_standard_output. A test should check that an error report sent to a non-terminal standard error, with styles turned off in its policy, contains no escapes. It should also check that the exit status is still UNEXPECTED_ERROR_EXIT_STATUS.